The handle test `NullMapViewSuppressesDrawing` pins the exact log line it expects: the text with its trailing newline, level 0, line 279 and the function name. Any harmless edit to the renderer source breaks it. It should check only which message was logged, as the other renderer tests are being moved to do.

Today the test draws with a null map view and asserts that no view calls happen and exactly one log record appears. It then compares four fields of that record: the text "mp_MapView is NULL \n", level 0, line 279, and the function "AdvicePathRender::AutoSetCurScale". The line number and exact wording are accidents of the source layout. Moving code or fixing the spacing in the message would fail a test whose real point is that drawing is suppressed and the missing view is reported.

The renderer-core and turn tests are moving to a shared LogLineChecks.h with message identifiers and a `LoggedAs` check, so I use the same pattern here for consistency. I include that header, keep the size-1 assertion, and replace the field checks with `LoggedAs(Log()[0], AP_MSG_SCALE_NO_MAP_VIEW)`. The test still requires exactly one record, so an extra or missing log line still fails. Only the checks tied to the source layout go away. The empty-calls assertion stays as it is.